The host library can connect to a module, upload, read and compare calibrations, but it cannot see what the running calibration is doing. It also cannot force inputs or outputs to test wiring on the bench. We want live monitoring of the module's keys, switches, timers, states, LEDs and outputs. We also want leased forces that lapse unless renewed and are refused while the engine runs, so a dead or disconnected host cannot leave anything forced on.

Today the ECU transaction type knows only Connect, Upload, Read and Compare, and the pump dispatches on that type to the matching run routine. The protocol now has MONITOR and FORCE commands and an engine-refuses result. The public API promises Monitor and Force transactions with a tick, flags and a list of changes, so the transaction needs two more types. It also has to carry both the request (full picture, lease length, force list) and the answer (answered, tick, flags, changes). I keep those as plain members on CorlaEcuTxn beside ecu and cal, as the other transactions do, rather than a side object. That way the getter can return the changes for as long as the transaction lives, and answered tells "no answer yet" (−1) apart from zero changes. I declare runMonitor and runForce privately on EcuImpl and put them in their own source file, next to the compare and link groups.

The name table and the pump switch also need the two new cases. Tests should pin down these points: named changes on each reply, one-tick pulses reported as latched, forces lapsing when the host is killed or the line closes, no force surviving a module restart, refusal while the engine runs, and an old module answering UNSUPPORTED yet still uploading as before.